When an account sign-in fails, the sign-in object reports only a coarse outcome and an English sentence. A window or tray that wants to tell the user what went wrong in the user's own language cannot do so. "Unprepared" lumps together a busy sign-in, a missing or damaged account, a missing client id and an unusable provider preset, and "Failed" hides whether the provider was unreachable, revoked access, refused, or replied badly. The sign-in should also report the specific reason as a value, so each face can choose its own translated text instead of showing untranslated English.

Today `AccountSignin` keeps two things about a failed attempt: `outcome_`, one of a few `Outcome` values, and `error_`, a printable English string. `Refuse` sets both and returns false. `Start` calls it for every early exit: a sign-in already under way, an account number out of range, a sign-in record that cannot be read, a password account, an empty client id, a provider preset that cannot be loaded, and a client that would not start. `OnFinished` fills the same pair from the `OAuthError` the client reports, or from the result of writing the refresh token. A face that wants localized wording has only the coarse `Outcome` and a sentence it cannot translate.

I could have the faces read `error_`, but matching English sentences is fragile and breaks as soon as a message is reworded. I could hand out `OAuthError` itself, but it knows nothing of the setup failures, and faces would then depend on the OAuth client's vocabulary. Splitting `Outcome` into more values would change what callers and the `Finished` signal already rely on. So I am adding a separate `Problem` enum to the class, with a `Why()` getter and a `problem_` member that defaults to `None`. `Outcome` stays as it is, and `Problem` is a finer reason alongside it. `Refuse` gets a `Problem` argument, so no early exit can skip setting it.

A small helper, `ProblemOf`, maps `OAuthError` onto `Problem`. `None`, `Unreachable`, `Revoked`, `Cancelled` and `BadReply` map one to one. `Refused` and `NotSupported` both become `Refused`, because to a user "no device-code flow" is just the provider saying no. I write the switch without a default, so the compiler flags a new `OAuthError` value, and end with a return of `Refused` after the switch so every path returns something.

The client-start failure in `Start` needs care. When the client fails to start but its error is still `None`, the existing message blames non-https addresses in the providers file. That is a setup fault, so it becomes `ProviderUnusable`, the same as a preset that cannot be loaded. Otherwise it is `ProblemOf(client_->Error())`. For the other exits, a missing account and a damaged sign-in record both become `Unreadable`, and the busy case becomes `Busy`. On a successful start, and on a successful token write, `problem_` must go back to `None` next to `error_.clear()`, or a stale reason from an earlier attempt would survive. `OnFinished` sets `ProblemOf(error)` on failure and `NotWritten` when the users file cannot be written.

The header needs the enum with short comments on the less obvious members, the getter, the member and the new `Refuse` signature. Faces that want to use this will need texts for each reason. Some sign-in texts already exist in the language table, such as revoked, refused and bad reply, but which faces switch over to `Why()`, and which texts are still missing, needs a separate look.

Tests should check each refusal in `Start`: an out-of-range account gives `Unreadable`, a password account gives `NotOAuth`, an empty client id gives `NoClientId`, and an unknown preset gives `ProviderUnusable`. They should check that `OnFinished` maps each `OAuthError`, especially that `NotSupported` comes out as `Refused` and `Cancelled` as `Cancelled`. They should check that a successful sign-in leaves `Why()` at `None` even after an earlier failure, and that an unwritable users file gives `NotWritten` while `Result()` stays `NotWritten`.